When a DXF text or multi-line text uses a TrueType style and is attached at the middle, it lands in the wrong place. Vertical middle placement currently assumes one fixed lower-case letter height for every font. Many TrueType faces have a taller "x" than that, so their lower-case letters sit off-centre from the anchor. Imported drawings then look shifted against their surroundings. Middle-attached text in a TrueType face should centre that face's own lower-case letters on the anchor, in single-line and multi-line texts alike. Shape fonts should behave as they do now.

Today dxf_anchor_y places the lower-middle attachment at the mean of the first baseline plus cap times kDxfXHeight and the last baseline. kDxfXHeight is a single constant ratio, so it does not depend on which font the style resolves to. In dxf_add_text the first and last baselines are both -height and cap is height, so the middle point rests entirely on that constant. It is a fair guess for shape fonts. A TrueType face like DejaVu Sans has a noticeably taller "x", though, and its glyphs end up off-centre.

I plan to measure the ratio per style. Dxf_Target already caches text widths, so I'll give it a similar x_height(style) cache. On a miss it builds an "x" through dxf_new_text at height 1.0 and checks whether the style's font library is a TrueType font. If it is, it runs build_draw and takes the rect's top minus the base position as the ratio. Non-TrueType styles keep kDxfXHeight, so shape-font placement stays as it is. I considered hard-coding a different constant or reading font metrics directly. Measuring through the same MB_Text path that will render the glyphs keeps the two consistent and adds no new font API.

Edge cases: the build can leave no draw_node, or the measured top can be zero, negative, or above 1.0 for some odd glyph. In any of those cases I fall back to the constant. The cache is cleared once it reaches kMaxRememberedWidths, the same bound the width cache uses, so it can't grow without limit. dxf_anchor_y takes the ratio as a new parameter. Any other callers, probably including the MTEXT path, need updating to pass target.x_height of their style. I still need to check those call sites.

A test should load a DejaVuSans.ttf style with a TEXT at middle attachment (72 4) and an MTEXT at attachment 5, and confirm the face really is TrueType. For each, after build_draw, the rect's vertical centre should sit on the anchor y within a small tolerance. The glyph top above the baseline should also clearly exceed 10 times kDxfXHeight, proving the face's own x height is what gets used.